The page section reads its font and bitmap blocks with its own copy of the logic the display settings already use for theirs. The two copies can drift apart. Both sections should read these blocks the same way, with one shared behaviour.

ReadPageFontBlock and ReadFontBlock do the same work on different tables. Each reads a 16-bit index and starts from the existing entry so its unstored point size survives. Each reads the font record and returns kErrEndOfData if the fields ended early or the record failed, and only then grows the table and stores the entry. ReadPageBitmapBlock and ReadBitmapBlock also match each other: they check the end of fields right after the index, pass on the result of ReadPixmapRecord, then grow and store. Each file has its own GrowTo for this.

I will move the bodies into two private members that take the vector directly, keep them next to the record readers, and turn the four block readers into one-line forwards. Making them members, not free helpers, keeps access to BeginFields, ReadValue and the record readers. The page file's GrowTo then has no users and can go, but I need to check that nothing else in that file calls it. Tests should pin down three things for both sections: an index past the end grows the table with default entries, a re-read font keeps its point size, and a truncated block leaves the table unchanged.